Modules running through the shell's request object have no way to create a new data file, for example a design prepared for data entry. They cannot ask for a file name to save under, check whether that file already exists, ask the user whether to overwrite it, or have the host write it. They also have no access to the host's wall-clock second. Modules need all of this to generate data files.

Request is a thin facade over host_. It already forwards AskNumber, ScaleAxis, RunningFromScript and similar calls. It does not expose AskYesNo, AskSaveFileName or anything about files. A module that builds a design for data entry therefore has no path to the user's save dialog or to the disk through the request. I keep the same style: inline one-line forwarders for AskYesNo, AskSaveFileName, FileExists and WriteNewDataFile. The host interface gains FileExists and WriteNewDataFile taking a NewDataFile, and the headless and fake hosts implement them. Modules then never touch the filesystem themselves, which lets tests run against FakeHost's written_files map.

ClockSecond is declared here but defined out of line from host_.Now(). It normalises with ((s % 60) + 60) % 60, so a time before the epoch still gives 0 to 59; it is probably meant for seeding or varying a generated design. Tests should check that a written file lands in written_files, that FileExists then reports it, and that a failed write answers false.